The transfer evaluation chooses its four-lane path on its own, by looking at whether the processor has AVX2. The audio block runner is now being turned into an explicit context that it owns, rather than relying on globals. That means the caller has no control over which lane build runs. Benchmarks, tests and each block context should be able to pick the AVX2 or portable lanes themselves, without the choice being hidden inside the transfer model.

Right now evaluateTransfer(position, out, count) evaluates sources four lanes at a time. Its comment says it uses AVX2 "when the processor has it", so the dispatch decision sits inside the model and callers cannot steer it. Elsewhere, the block runner's per-mode state is moving out of globals into an AudioBlockContext that is allocated with the bank and passed to the callbacks. Following that pattern, the lane choice should also be made once by whoever owns the run and passed down. I'll add a bool useAvx2Lanes parameter. The documentation should state that setting it requires a processor with AVX2, and point to processorHasAvx2() in sound/vector_lanes.h so callers know where to make the check. Detecting AVX2 per call inside the model would keep the hidden coupling, and it would stop a test from forcing the portable build on an AVX2 machine.

The caller has to guarantee AVX2 when it passes true. Every call site of evaluateTransfer needs the new argument; the block context probably stores the flag. The accuracy contract against evaluateTransferLiteral stays at 1e-12 for both lane builds. A test should run both builds on an AVX2 machine against the literal sum, including positions on the axis, where the value is the limit from beside the axis, and right next to a source, where an entry whose sum is not finite gives 0.